Writing a DDS texture array means hand-assembling it: writing each layer with a DX10 header, then splicing the bytes together and patching the array size by hand. The tool needs a proper way to write several same-shaped textures as one array file. That would let convert keep arrays in DDS output, and tests could build arrays without byte surgery.

Today the DDS writer's header offers only MakeHeader and Write, each taking a single TextureImage. So the array test builds each layer with the Dx10 style, drops the 148-byte header from every layer after the first, and stores 3 at offset 140 with StoreLittleEndian32 to fake the array count. That is fragile, and the convert path cannot produce arrays at all. I want a WriteArray that takes a std::span<const TextureImage> of the layers and the same HeaderStyle default as Write.

An array needs the DX10 header to carry its count, so any style has to give DX10 once there are several layers. With a single layer, WriteArray should return exactly what Write does, so callers can send every case through it. All layers must share shape and format. Mismatches should probably be refused, which still needs a look in the implementation. This header also needs span included. Tests should check that three layers report "array of 3 textures" in info, and that one layer matches Write byte for byte.